The label-printer level of the driver publishes its methods but none of its device parameters as properties. Its property table is empty, and a comment says only that the nine parameters "join with the device registry". A host that reads or writes one of these parameters by property name on the driver object therefore gets nothing. The label-printer parameters should be readable and writable as driver properties on the current device. A read should return the parameter's value with its proper type where the parameter is known. Without a current device, the property access should fail.

Today the `TBaseDllLP` constructor calls `SetLevelTables(kLevelMethods, {})`, so this level adds methods and no properties. The label-printer parameters exist as device parameters. They are reachable only through the device's own settings, not as properties of the driver. There is a list of records describing them, `LabelPrinterParamRecords()`. I can reuse it so the names and count come from one place rather than a second hand-written table.

Those records describe the parameters, but for this level each needs a handler that acts on the current device. I will copy the records into a vector and set every record's `Handler` to one shared function. That function gets the current device from `ctx.Driver.CurrentDevice(ctx.Task)` and returns false when there is none, so the property access fails.

On write it stores the text form of the dereferenced value with `SetParam`. On read it prefers the typed value: if `FindParam` finds the item in `device->Params`, it clears the out variant and moves in `TypedCurrent()`. Otherwise it falls back to `StoreText` with `GetParam`. Clearing first matters, because the out variant may already hold something. The host can also pass values by reference, so I will go through `DerefVariant` rather than read `value` directly.

The vector is built in a function-local static and not at namespace scope. The driver object is probably created while the module loads, before other files' dynamic initialisers run. A namespace-scope vector could be seen unconstructed at that point. The module test that inspects the image for dynamic initialisers should keep passing with a lazily built static.

For the same reason I will make `kLevelMethods` `constexpr`. That needs its handlers and record type to allow constant initialisation, which I still need to confirm compiles. The old comment in the constructor goes, since the parameters are now actually wired in.

While here, the local `IsValueArray` duplicates what the base object's `AsValueArray` does. The two differ slightly in how they dereference. I will use a shared `ValueArrayOf` in both places so a packed argument array and the print job's array are recognised the same way. `ExecutePrint` keeps its behaviour: result 3 with no device, 4 when the first argument is not a value array. The switch from `Deref` to `DerefVariant` elsewhere suggests the helper name is changing across the project. I should check that `ArgTypes.h` or `VariantUtils.h` provides what this file now uses, and that `PropItem.h` and `ManagerWinPrinter.h` supply `FindParam`, `TPropItem` and the parameter records.

Tests should cover reading a known parameter and getting a typed value rather than text. They should also cover writing a parameter and reading it back, and a read or write with no current device failing. One more test should resolve a parameter through both its Russian and English names, if the records carry both. The existing packed-argument test should still pass now that the base object uses `ValueArrayOf` and the test's value array is created by class identifier.